When the works folder (WorkDirName, default "Works") does not exist under the program directory, the save-image and save-work dialogs, and the load-work dialog on first use, may open in some unrelated folder. Saving should create the works folder and start there. Loading should fall back to the program directory when the folder is missing. All three dialogs should resolve the folder the same way.

The save form has a local helper that joins ProgramDir with WorkDirName, or "Works" when that is empty, and cleans the path. It never checks that the folder exists. The load form builds its start folder separately with ProgramSubDir. Whatever a file dialog does with a directory that does not exist, we never choose the fallback ourselves, so the start folder is not what a user would expect.

I'm moving this into one shared WorksFolder(bool create) next to LastWorkFolder, declared in the header with a comment. It returns the works folder if it is already a directory. With create it tries mkpath, and if the folder is still missing it returns the cleaned ProgramDir. Both save buttons pass true, since the user is about to write there. Load passes false and only uses it when LastWorkFolder is empty, because opening should not leave an empty folder behind. ProgramSubDir may now have fewer callers, which still needs a look. Tests should cover three cases: a missing folder with create is made and returned, a missing folder without create gives ProgramDir, and a failed mkpath also gives ProgramDir.